The journal backlog threshold constant is called `large_backlog`. That breaks the project's naming convention for compile-time constants, which use a `k` prefix. The constant should be renamed to follow that style everywhere it appears, including comments and tests, so readers can tell at a glance that it is a constant. Behaviour must not change.

The header defines `large_backlog` as an inline constexpr of 4096. The `BacklogEntry` constructor compares the waiting count against it to set `backlog_was_large`. Comments in the header and in the implementation name it in backticks. The ResultBacklog test uses it to size a vector that crosses the threshold and then one just under it. The name reads like an ordinary variable. That is the whole problem: the logic is fine, and only the spelling disagrees with the `k` convention.

I'll rename it to `kLargeBacklog` at the definition, in the `now >=` comparison, in both comments and in the test. I'm not adding a deprecated alias for the old name, because this is an internal constant. A search for leftover uses elsewhere in the project still needs doing. The test should keep pinning the same behaviour. A backlog of exactly the threshold releases the heap once, and only after it fully drains, not on the resize to 10. A backlog one below the threshold causes no release. While I'm touching tests, I'm also putting braces around one-line `if` bodies that contain `EXPECT_EQ`, and clarifying one comment. This is purely a style fix.